The test helpers work out the corner array type by pattern-matching the function-pointer type of faceCorners. That is hard to read, and it breaks if faceCorners becomes overloaded, a template, or takes its array differently. Declare the type plainly: three vertex ids.

Today CornerArray is derived through a CornerArrayOf trait. The trait is specialised only for a plain function pointer R(*)(FaceArg, Array&), and it is applied to decltype(&faceCorners). Two things make this fragile. Taking the address fails outright if faceCorners is overloaded or a template. Compilation also breaks if faceCorners takes its array by value, or if it gains a parameter. The indirection also hides from the reader what the type actually is. The same trait block is copied in at least one other helper file, so both copies need the same edit.

I'll replace the trait with a direct alias, std::array<VertexId, 3>. This probably matches what faceCorners fills today, but I still need to check its real parameter type, because any drift would only show up as mismatches where helpers pass a CornerArray to it. I'm not adding a static_assert tied to faceCorners's signature, because that would bring the same coupling back. The existing tests that call faceCorners with a CornerArray should keep compiling and passing, and that is enough to confirm the change.